The check that walks every visible, enabled text field in the window also picks up the inner line edits of date editors, spin boxes and combo boxes, and fields with no editable accessible text. It should cover only free-standing editable text fields, so that it tests fields that actually accept what it types.

Right now the loop in main collects every QLineEdit or QPlainTextEdit under the window that is visible and enabled. That sweeps in the line edit a QAbstractSpinBox subclass (a date editor, say) or a QComboBox owns internally. Those inner edits accept only what their owner's validator or item list allows, so the check probably cannot judge them as ordinary fields. It also takes widgets whose accessible interface lacks editable text or text support, though the later steps seem to need both.

I filter on two things. First, I skip a widget whose direct parent casts to QAbstractSpinBox or QComboBox. Checking the parent is enough because Qt places these edits directly under their owner, and it is cheaper than walking the whole ancestor chain. Second, I query QAccessible::queryAccessibleInterface and keep the widget only when the interface exists and returns both editableTextInterface and textInterface, which needs no new include. A null interface drops the field rather than crashing. The loop should still reach every plain line edit and plain text edit on the page but never a combo box's or date editor's inner line.